If the main calculator window's stored start-up position is off the screen, for example a huge negative top or a left far past the desktop, the calculator can open partly or wholly out of sight. Secondary windows are already pulled back onto the screen. The main window should be too, so users can always reach it.

The test for stored places off the screen only checks the check tape and log viewer. It opens them after setting KenzanTop/KenzanLeft and LogViewTop/LogViewLeft to bad values and expects each to lie wholly on screen. The main window's own StartUpTop/StartUpLeft is restored when the app starts, and nothing I can point to keeps it visible. In TfrmMain::EnsureActivated, session_.FirstActivate(*this) runs and then focus goes to TFocus, with no clamping step between them. So I'll call context_->windows().KeepOnScreen(*this) after activation, when the window is shown and its frame is known. Reusing the helper the secondary windows probably already use is better than writing separate bounds math. One edge case: with no window manager the window is never activated, so the frame known at that point may be the whole window. I'll say so in a comment.

In the test I'll add StartUpTop=-99999 and StartUpLeft=5000 to the [StartUp] section, next to the existing StartUpEndOn=1. Then I'll assert WholeOnScreen(window_.get()) before opening the secondary windows, and print the calculator's x and y if it fails.